The GUI tests reach into the main window's internals through public member pointers such as oneclickPanel, settingsPanel, storagePanel, statusLine, mountNotifier and refreshAction. Every test therefore depends on how the window stores its widgets, and the window cannot hide or rearrange those members without breaking dozens of tests. The tests should find panels and other parts by type, or by object name where the type is ambiguous, through the test window wrapper. That way the window's layout stays private and the tests keep working when it changes.

Right now the oneclick test dereferences the TestWindow wrapper, (*window)->oneclickPanel, in setUp and several times in the defaults test. There it reads optionsPage, Options(), Drives() and driveList from that member. The other test files do the same thing with window->settingsPanel, window->storagePanel, window->statusLine and friends. So the test suite is the main reason those pointers are public members on the window. I want the wrapper to offer a typed lookup, Find<T>(), with an optional object name. It would search the window's child tree, probably with findChild, so the tests only assume that a widget exists, not where the window keeps it.

In this file every access to oneclickPanel becomes window->Find<OneclickPanel>(). Here window is a unique_ptr<TestWindow>, so the arrow goes to the wrapper and not to the inner window. Other files hold a TestWindow by value and use window.Find<...>(). Calls that really belong to the window itself stay as they are, such as (*window)->ShowPanel and State(). Lookup by type alone only works when there is exactly one instance. For QSocketNotifier and QAction there are likely several, so those lookups pass a name, "mountNotifier" and "refreshAction". That means the window must set those objectName values, and I still need to check that it does. The panels themselves also need to be children of the window, or findChild will return null.

One edge case: the defaults test resets the window and creates a new one, then looks the panel up again, so a pointer cached in setUp must not be reused there. Calling Find each time is correct. The tests should still check the same things, defaults, labels and the greyed-out temp section. A null result from Find should fail loudly rather than crash silently, which I should look at in the helper.